An uninstall can hang indefinitely while it waits for the uninstaller. This happens when helper processes in the uninstaller's tree keep running after the program is already gone. The running row should show what the wait is still on, and after a long wait the user should be able to skip it. No process gets killed, and the usual removal check still decides the result.

Right now the service's Uninstall builds a local CUninstallStep and returns step.Run directly. The service keeps no reference to that step, so another thread, such as the window's running row, cannot see or influence the wait once it starts. The step itself now exposes CurrentWait and SkipWait, both safe to call from any thread, plus WaitTimes for the grace and look intervals. The service needs to relay these. I'll store a pointer to the running step and guard it with a mutex. I set it before Run and clear it under the same lock afterwards, so a caller never reaches a step that has been destroyed. When no step is running, CurrentWait returns a default WaitState with waiting false and SkipWait does nothing.

I could hand the step out directly instead, but that would expose its lifetime to callers. The service also keeps the WaitTimes and passes them to each new step, so tests can shorten the grace. A test should check that CurrentWait reports not waiting outside a run, that SkipWait outside a run has no effect, and that a skip during a run ends the wait while the removal check still decides.